The program check needs to look at the stored pin names and addresses, and today it can't do that on its own. The only code that reads those two files is tied to the full program state and the pin grid. It also keeps the file locations private. So a check working on plain tables would have to copy the file paths and the reading rules, and the copy could quietly drift from what the program really loads. I want the check to read the same files in exactly the same way. Normal loading into the grid must keep working as it does now.

Today ReadPinAddresses opens the address file through s.paths.find with s.reporter. For each of the kPins entries it reads a number, masks it with & 0xFF into s.pins.PinAddress, and right away writes that value into the pin grid's address column. ReadPinNames works the same way, using readText(kPinNameLength) and the name column. Both file paths are constants in an anonymous namespace. The reading loop is tangled with ProgramState and the grid. Nothing outside this file can reach the format without a whole program state. The header comment says the readers throw OperationError when the file can't be read and that "what was read before stays". That partial-result rule has to survive.

My plan has two parts. First, the two paths move to the header as shared constants, so writing, loading and the check all name the same files. Second, each loop becomes its own function that takes an open TextFileReader and the target array, plus an optional callback run after each index lands. I could instead have the loop fill a fresh array and return it, and let ReadPinAddresses copy it in and refresh the grid afterwards. That would break the current rule: a bad number midway would leave the state untouched, or the grid out of step with the tables. With the callback, the grid still updates pin by pin as each value is read. The callback defaults to empty, so the check just passes the file and its own array. ReadPinAddresses and ReadPinNames become thin wrappers that open the file and pass a lambda calling setCell. NaamOpslaan and AdresOpslaan switch to the shared constants, so the written format stays the same.

The header needs <functional>. A forward declaration of TextFileReader is enough, since the readers only take a reference. The declarations spell the array size as 126, while the definitions use kPins. The reset comment names "Leeg0".."Leeg125", so kPins is probably 126, but I should confirm it; otherwise the two signatures won't match. The book reader and the layout store need the same treatment so the check can read those files too. They follow the same pattern: pull the row or store loop out so it works on a reader and plain tables.

Tests should check that the standalone readers fill the arrays in order and apply the & 0xFF mask to addresses. They should check that the callback fires once per index, with that index already set, and that an empty callback works. They should also check that a bad number partway through throws OperationError and leaves the earlier entries in place. A wrapper-level test should confirm the grid cells still match the loaded values.